The single-drum, drum voice and drum gang windows each carry their own copy of the same logic: undo keys, a refill when a program arrives or an undo lands while the Sound is still a drum kit, and hiding themselves otherwise or on a mode switch. The three copies can drift apart. I want this behaviour defined once so all three windows stay consistent.

Today SingleDrumWindow, DrumVoiceWindow and DrumGangWindow each call installUndoKeys with a refill lambda in their constructors. Each also connects to QtUserInterface::coreEvent. The handler ignores events while the window is hidden and hides the window on ModeChanged. On ProgramLoaded or UndoChanged it refills if session.program().isDrumKit(state().CurrentSound) holds, and hides the window if not. The three blocks are identical apart from how the session is reached. I'll move this into a free function in the drum common code, next to stayWithDrums and sendDrumField. It takes the QWidget, the Shell and a std::function refill, and each constructor calls it in place of its block. I prefer a helper over a shared base class because the windows differ in layout and noteInput wiring, and the duplicated part is only the undo keys and this one connection.

The lambda has to outlive the constructor. I'll capture the Shell by value, since the windows already hold shell_ by value and session is presumably reached through it, and capture the window by reference. Passing the window as the connection context makes Qt drop the connection when the window is destroyed. The header needs a QWidget forward declaration and <functional>, and the source file needs the QtUserInterface and undo_keys includes. A test should check three things: a visible window refills on UndoChanged while the Sound is a drum kit, it hides when the Sound stops being a kit or on ModeChanged, and a hidden window ignores events.